When many players are read in a single pass, the player list is redrawn once for every player that changes. This makes the window do far more work than needed and can make it stutter. The list should be redrawn only once per burst of changes.

Right now `PlayerList::playersChanged` is connected straight to `MainWindow::showPlayers`. So every emission rebuilds the player display at once. When players are read one after another within one event-loop turn, each read probably emits the signal, and we rebuild the whole view that many times even though only the final state gets painted. I want to coalesce these calls rather than change how `PlayerList` emits. Batching on the emitter side would need knowledge of when a read pass ends, and other listeners may rely on per-change signals.

The lightest fix is a single-shot `QTimer` with a zero interval, owned by the window. Each `playersChanged` restarts it, and its timeout calls `showPlayers` once control returns to the event loop. `QTimer::start` is overloaded, so the connection needs `qOverload<>`. One edge case is that the redraw now happens slightly later, after the current batch. Code that expects the display to be up to date synchronously right after a change needs a look. A test should emit `playersChanged` several times in one turn and check that `showPlayers` runs exactly once after the event loop is processed.